When a snapshot is requested on demand before the first step of a run started from data, the snapshot is written even though the run state is not yet complete. Such requests should be ignored, with a single warning to the user that explains why.

WRITESNP currently calls SNAPFILE(3) and opens a SnapStream for writing on INPUT.INPUT_UNIT, whatever stage the run has reached. In a run from data, an on-request snapshot (SNAPSHOT_COUNTERS.on_request) can arrive while RUN_FLAGS.FIRST_STEP_DATA is still true. At that point the state is not complete, so whatever gets written would probably be an unusable snapshot. I would rather refuse at the top of WRITESNP, before SNAPFILE or the stream is touched, than try to patch up half-built state later. I limit the check to on-request snapshots so that scheduled writes keep their current path.

A request can be repeated many times before the first step. To avoid flooding the output, I add an early_request_warned Logical to SnapshotCounters, default LFALSE, and call USERMSG only the first time. A test should send two early requests and check three things: no file is written, the message appears once, and a request after the first step still writes normally.